A WAV rendered from a pipe must stop, with a failure and no output file, before its sample data would pass what a WAV header can state (the "32-bit sizes" limit). The test covering this only exercises plain rendering. With normalisation (e.g. --normalize -1) the output is first held in a scratch file, and nothing checks that this scratch file also stops at the limit and leaves nothing behind. A run could then write gigabytes past the limit or end on an unrelated disk error. The normalised path should fail the same way, and a test should prove it.

Today the pipe test builds one bash command. It sets `ulimit -f` to 4 GiB + 64 KiB, cats a too-long input into the program, and passes `renderArgs("-", path("out.wav"))`. It then expects exit status 1, the "32-bit sizes" message, no "File too large" message, and only in.wav, stderr.txt and stdout.txt left in the folder. The ulimit acts as a tripwire: if the program wrote beyond the header limit it would hit the file size limit and report "File too large" instead of our own message. That covers only the direct writing path.

When normalising, the program cannot write the final WAV until it has seen the peak, so it spools into a scratch file first. The behaviour I want is that this scratch file stops at the same point and the same refusal is given. Probably the program needs a matching check on the spool. If it is missing, the ulimit would trip on the scratch file, and the "File too large" assertion would catch that. That other code still needs a look. This change is about pinning the behaviour down in the test.

Rather than copy the whole test, I will turn its body into a loop over two cases: "written as it comes" with no extra options, and "normalised" with "--normalize" and "-1" appended after the rendered args. SCOPED_TRACE with the case name makes a failure say which path broke. The assertions stay identical, because the outcome should be identical. Splitting this into two TEST_Fs would duplicate the large-file setup. Looping lets both cases share the one generated input and the single free-space check.

One edge matters. The scratch file goes wherever the program's temporary directory resolves, and probably that honours TMPDIR. The free-space check `lacksRoomFor` is made against the test folder, not /tmp. So I set `TMPDIR=folder` in the command, placed just before the runner or program, so it applies to the program and not to `cat`. This keeps the scratch file on space we checked, and it means the final file listing also proves the scratch file was cleaned up. A leftover temporary would show up in `names` and fail the equality. `ulimit -f` applies to the whole shell, so it also constrains the scratch file. That is why one limit suffices for both cases.

Each iteration rewrites stdout.txt and stderr.txt, and the input in.wav is reused, so the expected listing stays the same between runs. `ASSERT_TRUE(WIFEXITED(status))` inside the loop would end the test at the first case. That is acceptable, because a crash there makes the second case meaningless anyway. I will update the comment above the test to say that, normalised, the output is first held in a scratch file that stops at the same point, and that the ulimit would expose an overrun of either file.